When the DAE plug-in module registers its process-exit detach, two things go wrong. The registration uses plain atexit, which a sanitizer runtime holds onto even after the module is unloaded, so the handler can later run into code that is gone. It is also registered on the first attach rather than once the host actually holds a group, so it may not run before the statics it needs to outlive. The detach should run at exit before the module's statics are destroyed, and be dropped when the module unloads.

Right now EnsureAttached calls osmy::ZDAEModule::EnsureAttached and then registers Detach once through std::atexit, using a function-local static. The comment explains why the ordering matters. A host that calls exit() runs the exit handlers, and those destroy the module's statics before any library destructor runs. So the detach has to be registered after the statics it depends on, which means it runs before they are torn down. The trouble is that a sanitizer's atexit keeps the handler even after the module is unloaded. The handler should be tied to this module instead. I will call abi::__cxa_atexit and pass the hidden __dso_handle, and that handler is dropped when the module unloads. This needs a thin DetachAtExit(void*) adapter, because __cxa_atexit takes a callback with an argument.

On timing, I want the registration to come after the statics that the detach must outlive, namely the resource index and the group's statics. Tying it to the first attach does not ensure that. So I will move it into DetachBeforeStaticsAtExit and call that from GetGroup, and only when a non-null group comes back. It is still guarded by a function-local static, so it registers once. If the module is unloaded, the library destructor runs first and the later exit handler finds nothing left to do.

The VST plug-in module has the same pattern and gets the same switch to __cxa_atexit. The <cstdlib> include goes and <cxxabi.h> comes in. A test should check two things: that a host which takes a group and then calls exit() detaches while the dialog records still exist, and that unloading the module under a sanitizer leaves no handler behind to run later.